When a shell link's link info says it has a common network relative link, but that block's offset, or the name offset inside it, points far past the end of the link info, parsing still follows it. Such links should parse successfully with an empty path.

In the CommonNetworkRelativeLinkAndPathSuffix branch, netOffset is read as a uint32_t and checked with netOffset + 0x14 <= size. For a value like 0xFFFFFFF0 that sum wraps in 32 bits and the check passes. The code then sets net = pos + netOffset, well outside the link info. The nameOffset read from net + 8 is never compared with size at all, so r.CString can start reading anywhere before end. I compute in size_t and avoid the addition. I require netOffset <= size and size - netOffset >= 0x14, which cannot overflow. I also require nameOffset < size - netOffset before calling CString.

Widening to 64 bits alone would hide the wrap, but subtraction states the bound directly and also covers nameOffset. A rejected offset should not fail the whole parse. It only leaves path_ unset, as an unreadable net name already does. The test patches a valid link to set the network flag, then tries offsets 0xFFFFFFF0 and 0x30. It expects Parse to return S_OK and GetPath to return an empty string.